The layer always does the complementary blends (src-alpha/one-minus-src-alpha and src-colour/one-minus-src-colour) in the fragment shader, in 8-bit arithmetic, against a copy of the pixels under the draw. That keeps rounding the same as Mesa's on every renderer, but it costs a copy per blended draw. It also makes overlapping triangles of one draw count only once, even on drivers such as llvmpipe whose own blend already rounds that way. The shader path should be used only where the driver's blend rounds differently. Tests and comparisons also need a way to ask which path is active and to force either one.

Today every blend with these factors goes through the shader, whatever the driver. The existing test, BlendsDoneByHandMeetTheirOwnPixels, relies on that. It draws a gradient with no two pixels alike, sets a viewport and a scissor box away from the corner, draws one 0.1-alpha quad, and checks each byte against lround(source*w/255) + lround(d*(255-w)/255). That formula is the nearest byte. I want the layer to probe the driver once in gl11_Init with a small test draw and keep the shader path only when the driver rounds differently. On llvmpipe the default then becomes the driver's blend, so the test has to assert that and then force the shader path on with the new override to keep exercising it.

Reference arithmetic matters once the driver and the shader have to agree. An 8-bit blend unit computes a*b/255 as (t + (t>>8) + 128) >> 8 with t = a*b. For a few products just above a half, such as 152*229, that is not the nearest byte. So the expected values should use that formula, not lround. This is the rounding the shader path has to reproduce if the two paths are to match.

Once the choice can change at runtime, the copy of the pixels under a draw probably can no longer be assumed fresh. A second shader-blended draw over the first must blend with what the first drew, not with a stale copy. Writes that are not draws leave that copy stale too: glClear with the colour bit, glBlitFramebuffer and glClearBufferfv. Each of those needs to report that the pixels changed, next to the existing FramebufferChanged for when the target itself changes. How draw.cpp keeps and refreshes its copy still needs a look. The override only lasts until the next gl11_Init, so tests reset it to 0 at the end rather than relying on that. The header comment on blending should say the shader is used only where the driver rounds otherwise. Within one draw, overlapping triangles all blend with the pixels from before it, and that only applies on that path.

The test should draw the quad twice. Inside the box, each byte must equal Byte(s*w) + Byte(once*(255-w)), where once is the single-blend result. Outside, the byte must be unchanged. That pins down the per-pixel mapping through the offset viewport and scissor, the 8-bit rounding and the stacking of draws. The existing check that the next draw blends in the driver again stays, and no GL error may be raised.